The image picker keeps its own separate hook for the picker screens. That means the root view controller, which the app already registers with CCApplication, has to be wired in a second time. The picker should reach its screens through the registered root view controller, so there is a single registration point. When no controller is registered, the picker should refuse the request cleanly.

Today ImagePicker keeps a file-level PickerScreens pointer that a static setter fills in. OpenPhotoLibrary and OpenCamera store the handler and return false with a stderr message when that pointer is null. Otherwise they forward to it. OpenCamera also prints a stray "openCamera begin" line. The app controller already calls CCApplication::setRootViewController, and the root view controller is the thing that owns the screens, so the separate setter duplicates that path. I'll drop the setter and the static. Both open calls will ask for the registered RootViewServices, and the messages will say "no root view controller" when none is registered. The handler is still stored before that check.

Tests need a small RootViewServices adapter that wraps PickerScreens and registers it through CCApplication. TearDown must register null. The AppController destructor should clear the registration only if it is still its own controller. Tests should pin down three things: a pick through a registered controller reports the file, no controller yields false with the handler kept, and the header comment points readers at RootViewServices and OnPickFinish.